Several test fixtures that run against the demo site each repeat the same boilerplate for starting one demo-site process per suite and tearing it down afterwards. The copies are identical and easy to let drift apart. That setup should be written once and shared by every suite that needs the demo site.

Today LibraryRunsTest derives from ::testing::Test. It creates a test::DemoSiteProcess in SetUpTestSuite and deletes it in TearDownTestSuite. It also keeps its own static demo pointer, defined out of class as nullptr. GetTest, MemoryTest, SharedFolderTest, BatchDownloadTest, LibraryWritersTest and SiteTest repeat the same pattern, and SiteTest uses an inline static instead. I want one base fixture, test::DemoSiteSuite in its own header, that owns the suite-wide process and exposes demo. Each fixture then derives from it and drops its own copies.

I am keeping each fixture's SetUp as it is, including the check that demo->Host() is not empty. The relay construction in SetUp stays unchanged too. One subtlety is that gtest calls SetUpTestSuite through the derived type. So the pointer is shared across suites: each suite still starts its own process at its start and clears it at its end. LibraryWritersTest reads demo in a member initializer, so demo has to be accessible as a protected static. Parameterized fixtures such as SameRoadTest inherit through GetTest and should still work unchanged. The existing tests already show whether the site starts, so no new test is needed.